Saving a rich text box refuses text that holds half of a surrogate pair alone, since no file would read back as that character. Today the refusal comes from a separate scan of the whole text, done before any bytes are made, and the writers know nothing of it. I want the RTF and plain-text writers to find such a character themselves as they make the bytes, to give nothing when they find one, and to name the same position and code point the text scan would. That position must hold wherever the half sits: in lists, hidden text, next to pictures, or across formatting runs.

Right now `RichTextBox::SaveFile` builds the whole text with `Text()`, runs `ctl::TextFile::refusal` over it, raises error 5 if that finds something, and only then calls `RtfWriter::write(document())` or `TextFile::encode`. So every save walks the content twice. The check also looks at the box's flattened text while the RTF writer walks the document's fragments. For RTF, the thing being refused and the thing being written are reached by two different paths, and nothing ties them together.

I want the writers to report the lone half as they go. The RTF writer already visits every character to decide whether it goes out plain, escaped, or as a Unicode escape, so it is the natural place to notice a surrogate with no partner. For files, it will get an entry point that fills an out-parameter with the document position of the first lone half, or -1, and returns no bytes when it finds one. The text side gets a variant of `encode` that hands back the reason. To keep the wording in one place, I'll take the message out of `refusal` into a function that takes an index and a character, so every path builds the identical sentence. I'm not converting the document's raw text to box positions and scanning that, because it would keep the second pass I'm trying to drop.

The position the RTF writer reports is in document terms: one slot per character and one per paragraph separator, the same as a scan of `toRawText()`. The box counts a paragraph break as two characters, so the caller has to map the index through `BoxPositions::toBox` before building the message. The box-level tests check that a refusal in a later paragraph, a bulleted one, or a bold run still names the same character as `refusal(Text())`.

The edge cases depend on how the walk is split up. A high half at the end of a bold run followed by its low half in a plain run is a whole pair, so the writer has to carry a pending high surrogate across fragments rather than judge each run alone. In the other direction, a paragraph break or an inline picture between the two halves leaves the first half alone, at its own index. A high half right before a tab, before a run of plain characters, or after an escaped character like é must still be caught, whichever branch of the writer handles its neighbours. Two high halves followed by a low one make the first the lone one. A half at the end of the text must be flushed when the walk finishes. Hidden text and list items go through their own paths in the writer, so they need coverage too.

The RTF test will build documents piece by piece from plain, bold, hidden, picture, paragraph, and bullet parts. It seeds the out-value with -2 so that an untouched value cannot pass. For each case it checks the expected index, and checks that `TextFile::refusal(d.toRawText())` agrees: empty exactly when none is expected, and otherwise equal to the message built from that index and `d.characterAt`. When there is a refusal the bytes must be empty. When there isn't, they must equal `RtfWriter::write`, so accepted documents come out unchanged.

On the text side, a test should check that every encoding refuses the same strings with the same reason as `refusal`, and gives unchanged bytes for everything else, including a whole pair.